When the analyzer stops a running capture, it always decodes what was captured. That makes sense when the user presses stop. It does not when the program quits, when the window closes, or when a file is opened. On quit, a decoder or a VCD load can still be working after the decoder library has been shut down. Opening a file decodes the old capture, then the file, and possibly twice. "Öffnen" can also start a second load while one is still running. Leaving the program should stop all background work, and a file should be decoded exactly once.

Today `halteAufnahme` stops the source, rolls the diagram, updates the state display and, if the source was running, hands `quelle_->aktuelle()` to `Dekoder->dekodiere`. Every caller gets that behaviour: the stop button, `closeEvent`, the destructor, the `aboutToQuit` handler and `zeigeDatei`. Only the first of these wants a decode. On quit and close, the decode starts a worker just as the program is going away. In `zeigeDatei`, the superseded capture gets decoded, then `setzeStapel` restarts decoding with the stack saved in the file, and then `zeige` shows the file, which probably starts its own decode as well.

The cause is that stopping a capture and decoding its result are welded together. I give `halteAufnahme` a `dekodieren` flag, and all the non-interactive callers pass false. I prefer that to pulling the decode out into the stop button's handler. The condition "only if it was running" depends on `lief`, which is computed inside `halteAufnahme` before the source halts, so it belongs there. With false, the function still halts the source, rolls the diagram, clears `folgt` and calls `zeigeZustand`; only the decode is skipped. `setzeStapel` gets the same kind of switch, so that `zeigeDatei` can adopt a file's decoder stack without starting a run, leaving `zeige` as the single place the file is decoded. Inside `setzeStapel` the settings are still written and the list redrawn either way.

Quitting needs more than not starting work. It also has to stop work already underway, because the decoder library is shut at exit and the window is not deleted, so the destructor is no help there. In the `aboutToQuit` handler, after halting without a decode and saving settings, I call `Dekoder->dekodiere(nullptr)`. I expect that to cancel the current decoding, but I still need to confirm that a null capture really stops and joins the worker rather than just clearing the view. The same goes for a background VCD load, so the loader needs a way to abort the load owned by this window. `brichVcdLadenAb(this)` is what I use, and whether it already waits for the thread needs checking.

Loading itself needs a limit. `Oeffnen_Click` currently starts `ladeVcdImHintergrund` every time, so two gigabyte loads can race and whichever finishes last wins. Instead I disable "Öffnen" while a load runs and enable it again at the start of the completion callback, before the success and error branches, so both paths restore it. For that, `ladeVcdImHintergrund` has to report whether it actually started, so that the button stays enabled if nothing began. I need to check that the callback also runs when a load is aborted or cancelled; otherwise the button could stay disabled. At quit that hardly matters.

The destructor and `closeEvent` switch to the non-decoding stop as well. The destructor keeps waiting on `messfaden_`. Alongside this, the decoder area reads and writes its stack through `Logikanalysator::gespeichert()`, next to the analyzer's other settings, which is why that file now includes the analyzer header.

A test should pin down four things. Quitting, or closing the window, while a capture runs starts no decode. Opening a file whose stack is stored decodes it exactly once and never decodes the previous capture. The stop button still decodes a capture that was running and does nothing new for one that was not. "Öffnen" is disabled during a load and enabled again after both a successful and a failed load.